The spool command built from the SPOOLCMD template does not reliably give the shell the printer name, queue, program and other values as they are. A value that contains a key such as [PRINTER] has that key replaced again later. A value inside a quoted part of the template, or inside $( ) or backquotes, is wrapped in single quotes that break that quoting. A value can also supply the leading "@", "-W" or "-C" options. Each value should reach the shell as exactly one piece of text wherever its key stands. Only the template should set options. A value holding a NUL byte should be refused.

Today each key is handled by replaceKey. It searches the whole command text, ignoring case, for every occurrence of the key and replaces it, going in the fixed order [NAME=], [QUEUE], [PRINTER] and so on. After the [NAME=] pass, the full printer name sits in the text, so the [PRINTER] pass also finds any "[PRINTER]" that came from the name and replaces it. A value therefore feeds the keys that come after it. Any value that is not shellSafe goes through shellQuoted, which always wraps it in single quotes. That is only right when the key stands bare. Inside '...' the added quotes close and reopen the template's quoting. Inside "..." they become literal quote characters. Inside backquotes the shell takes off a level of backslashes before it reads the text, so the escaping comes out wrong there too. The "@", "-W" and "-C" prefixes are taken off after substitution, so a printer name like "@-W" or a queue of "-C x" can turn them on.

The root cause is that substitution works on plain text and knows nothing of shell syntax. My fix is to read the template the way /bin/sh does, once. I track single quotes, double quotes, $( ), ( ) and nested backquotes, and notice escaping backslashes and comments. I take keys only at offsets in the original template. The output is built alongside, so nothing substituted is ever scanned again. At each key I know its context: bare, in single quotes, in double quotes, or not a key at all (escaped or in a comment), plus how many backquote levels enclose it. I then write the value for that context. Bare, it goes as it is when every byte is plain and in single quotes otherwise. In single quotes, a quote is written as '\''. In double quotes, $, `, " and \ take a backslash. Each backquote level then adds one more backslash before \, ` and $. Simply quoting harder everywhere does not work, because no single quoting form is correct in all of these places.

Edge cases need care. An unescaped backquote ends the innermost backquote substitution whatever quotes were opened inside it, as in the shell. Text like "\\[PRINTER]" inside double quotes is an escaped backslash followed by a real key, while \[PRINTER] outside quotes is literal text. A value joined to template text, as in x[PRINTER]y, stays part of that one word. The 150-character growth limit and the 200-character overall limit (9006) still apply. I want a flag on SpoolCommand that says substitution stopped at the growth limit and some keys were kept. The leading "@", "-W" and "-C" must come only from the template, so I read them from the template, not from the result. A NUL byte cannot be passed through /bin/sh, so a value holding one is rejected with 4215 (kErrBadName).

The header comment on buildSpoolCommand needs rewriting to describe this behaviour, the new return code and the new flag.

For tests, comparing strings is fragile, so I want a helper that runs the built command through the real shell and returns the words it receives. Using it, I want to check several things. A name containing ";>FILE;[PRINTER]" comes back as literal words, and no FILE gets created. A program value with "touch" in it stays one word. Keys placed inside another value stay text. A hostile printer name full of quotes, $( ), backquotes, backslashes, ${HOME}, a newline and * comes back identical when bare, in single or double quotes, and inside $( ) or backquotes. Escaped keys and keys in comments are left alone.

Finally, a direct check should show that "@-W" from a printer name is kept in the command text and that neither wait nor console is set from values. The same check should show that a NUL byte yields kErrBadName.